The local database emulates SQL Server's catalogue views, but it treats every row of systypes as a built-in type. User-defined types, including table types, show up in sys.types under the sys schema and are flagged as neither user-defined nor table types. sys.table_types does not exist at all. Table-valued parameters are reported as writable in sys.parameters. INFORMATION_SCHEMA.COLUMNS leaves the domain fields empty for columns of an alias type. Tools and scripts that inspect user-defined and table types, the way they would against a real server, therefore get wrong or missing answers. The catalogue should report these types faithfully.

Right now kTypes builds sys.types from systypes and hardcodes the ugly parts. It sets schema_id to 4, is_user_defined to 0 and is_table_type to 0. is_nullable is 0 only for xusertype 256 and 1 for everything else. That was fine while systypes held only system types. UserTypes.h now allocates user-defined types from 257, and a table type carries system type 243 in xtype. Those rows are misreported: they land in sys, look non-nullable-agnostic, and never show up as user-defined or table types.

The fix in kTypes keys off xusertype >= 257, which is the boundary UserTypes uses. Above it, schema_id is t.uid and is_nullable is t.allownulls. is_user_defined becomes 1. is_table_type comes from xtype = 243, since that is what marks a table type, not its id range. I keep the 80→189 remapping of user_type_id as it is. The alternative would be joining UserTypes' own storage, but systypes already holds uid, allownulls and xtype for these rows. That keeps sys.types a single scan.

sys.table_types is sys.types restricted to table types, plus type_table_object_id and is_memory_optimized. I build it by reusing kTypes as a subquery (%2) and filtering on is_table_type. I join a list of table types (%4) on xusertype = user_type_id to get the object that holds the type's columns. That list is kovra_table_types when the schema has it. When it doesn't, it is an empty SELECT with the same columns, the same trick kNoSequences uses, so a database that never created a table type still answers with zero rows instead of failing. I hardcode is_memory_optimized to 0 because nothing here is memory-optimized.

For sys.parameters, a parameter whose column row has xtype 243 is a table-valued parameter. SQL Server requires those to be READONLY, so is_readonly becomes 1 for them and stays 0 otherwise. In INFORMATION_SCHEMA.COLUMNS, DOMAIN_CATALOG is the catalog name when the column's xusertype is 257 or more. DOMAIN_SCHEMA and DOMAIN_NAME come from scalar subqueries on systypes, joined to the users view for the schema name. For system-typed columns they stay NULL.

Other places have to follow, because syscolumns now stores the user type in xusertype and the system type in xtype. Every reader that maps xusertype to a SqlType must pick xtype from 257 up. That covers columnFacts, originColumn, and the QueryTranslator lookups. TYPE_ID also has to resolve schema-qualified names through UserTypes, and "sys." names must still find only system types. I should check sys.columns too. It probably reports user_type_id from xusertype and may need the same care, which is still to look at. It's also worth checking that ResolvedType's extra field is carried wherever a column type is copied.

Tests should cover several things. Creating an alias type in dbo should show it in sys.types with schema_id of dbo, is_user_defined 1 and the declared nullability. A table type should appear in both sys.types (is_table_type 1, system_type_id 243) and sys.table_types, and its type_table_object_id should match the object in kovra_table_types. A database without table types should get an empty sys.table_types and no error. A procedure with a READONLY table-valued parameter should report is_readonly 1. A table column of an alias type should report DOMAIN_SCHEMA and DOMAIN_NAME, while built-in columns keep NULLs. Finally, TYPE_ID('sys.int'), TYPE_ID('dbo.MyType') and TYPE_ID('sys.MyType') should resolve to the right id or NULL.